Two gaps let a step in the e-filing form window run when it should not, or answer with a stale result. A result path that names an existing folder is accepted, although no step could write its report there. The send already refuses malformed result paths; signing, schema check and preview must refuse them too, each with its own notice. Separately, when an earlier run's result file cannot be removed, the step only logs this and goes ahead, so that run's OK can stand as this run's answer. Each step kind should then refuse to start, write its own failure answer over the file where possible, and show a box naming the file and the reason.

Today the path check, `file_path_valid`, looks only at the text of the result path. Every name in it must be one Windows accepts, so a stream such as "r.ret:x" or "a.xtx::$DATA" fails, and the path must end in a file name rather than a separator or a name made only of dots and blanks. "C:\w\out" passes even when it is a folder, yet no step's program can report there. I add a check that no folder stands at the path, and rename the function to `result_path_names_a_file`. It should say what the check means for a result path, since a folder path is otherwise a valid Windows path.

The other gap is in `remove_stale_result`. If the old result file exists and `delete_named_file` fails, it writes an error log line and still returns true, so the step starts. If the folder allows no removal, the earlier run's "[STATUS] OK" stays in the file and answers for the new run. The conversion step already handles this in `clear_conv_result`. It refuses to start, truncates the file and writes its ABNORMAL answer in place, and shows a box saying either that the failure answer was written or that the earlier result remains. I would rather not copy that code, so I move it into a shared `clear_earlier_result` in a new `forms/earlier_result.h`. It takes the path, the failure text to write and the word used to name the file in the message. It returns the refusal message, or nothing when the step may go on. The conversion step then only logs and shows the box under its own title.

For the e-file steps the failure text depends on the step. A national sign (`iSendMode == 2`, `cmd201Mode == 1`) writes "ERROR\r\n", as `MakeSignRet` does. Every other step writes a status file "[STATUS] NO_PROGRAM CODE=n", matching `MakeSendRet`. Preview modes 5 and 13 use -4, which is the code they already give for a result folder that does not exist, and the rest use -2. I put these in `bad_result_path_code` and `failure_answer` so the answer written in place matches what the step itself would write for a result path it cannot use. `remove_stale_result` then returns false in this case as well, and its header comment has to say so. Callers already treat false as "do not start", but I will probably want to confirm that each step's caller takes that branch.

Edge cases come next. A result path that names the step's own input is still never deleted. A file that does not exist is not a problem. A folder that allows no change to its entries can still allow the file to be truncated in place, and that case gets the failure answer. If the file itself is also immutable, nothing can be written, the old OK stays, and the box has to say that the earlier result remains, not claim a failure answer was written.

The existing send-only test grows into a table over send, national sign, local sign, schema check and preview. It covers bad names, streams, a trailing separator and a bare folder. Local sign, schema check and preview expect their own "実行前チェック" boxes with their uiErrno codes. Each row must raise its notice count by exactly one, because a plain "is the text present" check would also pass on an earlier row's notice. Afterwards nothing may appear in standin.log, no signed file may exist, there must be no outbox, and the out folder must hold only keep.txt.

A second test uses `chattr +i` on the result folder and skips where that is unavailable. Before each step it rewrites OK in place. Each step kind must leave its own failure answer in the file, show the "削除できないので" box under "DoDenshi201 ERROR", and start nothing. Then, with the file itself immutable, a step must show the "削除も上書きもできない" box, report that the earlier result remains, and leave the file's OK untouched.